The main window has no way to set how a download writes to a flash cartridge. I can't ask it to check each block after writing, and I can't ask it to write only the blocks that changed. The console's cartridge tools can't be opened from the window either. All of these belong in the window's system menu, after the existing locate commands. The two download options should show a tick, survive a restart, and be stored under keys of their own, not the specified ones. The tools should not open while the window is busy.

Today the presenter's Start appends three locate items to the system menu: the emulator one, then the GoodNES and Famicart database ones when their strings are not empty. The dialog test checks only that block. It expects a separator four places from the end and then the three locate items by position. I'm adding two checkable download options after a separator, verify after writing and write only changed blocks, then a second separator and a cartridge tools item. So the test's view of the menu's tail has to grow to nine entries: separator, three locate items, separator, two options, separator, tools.

I'll rebuild the test around one table in which an id of 0 marks a separator, and index it from count minus the table size. Each row gets a SCOPED_TRACE so a failure names its position. That is simpler than keeping the old hard-coded offsets of count - 4 and count - 3 and adding more of them. The table now fixes the whole order of our items, and the ASSERT_GE on count rises to 9 so the indexing stays in range. The item texts come from constants in the presenter header, so the test spells them out as literal strings. A change to either side then shows up.

On the dialog side, the view needs a way to tick a menu item by command, which CheckMenuItem with MF_BYCOMMAND provides. It also needs a way to run the tools dialog, which needs a confirm seam added to DialogSeams. The presenter reads the two options in ApplySettings and toggles them in OnSysCommand, writing "1" or "0" straight away. It leaves the specified usedownload key alone. Running the tools sets busy_ for the duration, so a second request during the run is ignored. The presenter tests cover that, along with the platform's low bits on the command. The menu-filter test for empty strings then has to ignore everything from the verify command upward.

What this dialog test should pin down beyond the layout is the real Win32 round trip. The verify item starts unticked on a fresh store. Sending WM_SYSCOMMAND with the verify command and pumping messages ticks it in the actual system menu, and the stored verifywrite setting reads "1". That checks that the dialog passes the system command through to the presenter, and that SetSystemMenuCheck reaches the same menu handle GetSystemMenu returns. It needs <iterator> for std::size.